When the host runs headless and no module takes an argument, it only prints a warning and still exits 0. A mistyped module option such as -renderater therefore lets a CI job pass without doing its work. Headless, an unused argument should end the run with the usage-error status (2), and the last stderr line should name the argument. The usage text must document this.

Today the host warns "argument '…' was not used" and, on a clean run, returns whatever final_exit_status gives, which is 0. Headless nobody reads that warning, so a typo in a module option goes unnoticed. I want Host::run to return kExitUsage in that case, but only when the status is still kExitOk. A run already failing with 2/3 or another code keeps its own cause. The check comes after end(), unload() and check_leaks(), so the leak report still prints, but this return wins over a leak status. The documented order "2/3, then 6, 5, 4" still holds, since 2 ranks first. I flush stdout first, then print one stderr line: it names the first unused argument and, if there are more, "(and N more)". That matches the "last stderr line names the cause" convention.

Interactive runs keep the plain warning, because a person sees it there. The usage text needs to say that, headless, exit 2 also covers an argument no module took. The existing headless test with "stray-argument" now has to expect status 2 and stderr ending with the exact message. It should still find the warning and the other output.